Several test files each carry their own private copy of the same helper: a console whose output goes to a temporary file so a test can read the screen text back. The copies are identical and have to be kept in step by hand. Similar duplication exists for splitting a file's text into lines. I want the global-solution first-pass tests, and the other tests that use such a console, to rely on one shared test helper. The tests must capture and compare screen output exactly as they do today. This should make new tests easier to write and keep the copies from drifting apart.

Today this test file defines its own `CapturedConsole` in the anonymous namespace. It opens a `std::tmpfile()`, builds a `slr::Console` on it and holds it in a `std::unique_ptr`, and closes the file in its destructor. Its `text()` calls `finish()` on the console, rewinds the file and reads everything back. Callers reach the console through the public member, as in `*console.console`. The adjustment tests in another file carry a byte-for-byte copy of the same struct. Nothing is wrong with its behaviour. The problem is that the same code lives in more than one place.

I'll move it into the shared testing helpers next to `testing/temp_directory.hpp`, in `slr::testing`, and pull it in with a using-declaration so the local name stays. I'd rather not keep the raw public `unique_ptr` member. A `console()` accessor that returns `slr::Console&` reads better at the call sites (`first_pass_over_residuals`, `global_adjustment`, `write_run_listing`) and hides how the console is stored. Because the helper owns a `FILE*`, the shared version should probably not be copyable, so the file can't be closed twice. The file still has to be opened before the console is built on it, and it must stay open until the helper is destroyed. `FileIsRewoundForTheNextPass` passes the same console twice and never reads the text, and the `first_pass` helper calls `text()` only after the pass is done. A null return from `tmpfile()` was never handled, and that still needs a look.

The same tidy-up covers the line-splitting copies. The globsol run test has a helper that splits on LF, strips a trailing CR and keeps a last line that has no line end. That behaviour becomes `lines_of_text`/`lines_of_file` in the shared text helpers. The ZEKL and eclipse-list tests use a variant that splits only on "\r\n" and drops an unterminated tail. For files that end in CR LF the results should match. Where a file ends without a line end, an extra last line would now appear. That could change size assertions or `listing.back()` in the stopped-run check, so those need a look.

No new test is really needed. The existing ones pin the behaviour down: the captured screen text returned by `first_pass`, the counts and station lines that `RunListing` compares, and the exit code from `MoreIntervalsThanTheNormalMatrixHoldsStop`. They should all pass unchanged against the shared helper. That is the evidence that capture, flushing and read-back still behave the same.